The POS scan benchmark only reports wall time, so each scan's cost is dominated by the disk flush and shifts with whatever else the machine is doing. That makes the program-versus-bare-SQLite ratio noisy and hard to act on. The comparison is also uneven: the program's timed scan includes opening a new sale, but the bare run opens its sale before the timer and outside the scan's transaction. I want the report to also give processor time per scan, on both sides, with the same work timed. I also want to be able to run either side alone for profiling.

Today runCore and runBare each return a flat list of wall-clock milliseconds per scan, taken with QElapsedTimer. main turns each round's list into a p50 and a p99, keeps a ratio of core p99 to bare p99, and prints two rows plus a spread row of the rounds' p99 values. Every commit flushes to disk, so the wall figures mostly measure storage latency and machine load, not the cost of our code. I want a second measure that leaves out waiting. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives this thread's processor time. I read it before and after each scan, next to the wall timer, and return both series together in a small struct rather than two parallel out-parameters.

The bare loop also has a fairness problem. When i % perSale == 0 it inserts the Sales header before t.start() and before BEGIN. So that insert is neither timed nor inside the scan's commit. On the program side, AddItemFromBarCode opens the sale inside the timed call. With storeLine now taking the uid and calling newSale inside its TTransaction, the program does header, line and total in one commit. I mirror that in runBare: start both clocks first, issue BEGIN, and only then insert the header for the first line of a sale. Both sides then pay for the header, in one transaction and one flush per scan. Otherwise the bare side would look artificially cheap on every perSale-th scan, which is exactly what lands in p99.

For reporting I keep a per-round summary of four numbers: wall and processor, p50 and p99. The final table is driven from a small table of figures pointing at those fields through member pointers, rather than copying the old if/else four times. Each figure prints the median over rounds for the program, and for bare suffixes " C API". The ratio column is b > 0 ? c / b : 0, as before. The goals are "<= 2 ms, ratio <= 1.5" on wall p99 and "ratio <= 1.5" on processor p99; the p50 rows carry "-". For the two p99 figures I add a spread row: lowest to highest per round on each side, plus the range of per-round ratios. Its label comes from trimming "POS scan " off the figure name with mid(9).

I also want a --side option so a profiler sees only one side. With "core" the bare run is skipped and the rows fall back to "-" in the bare column. With "bare" the program run is skipped, and since core is then empty, main returns right after reporting failures instead of printing medians of nothing. The per-round stderr line is printed only when both sides have a result, and now shows wall and processor p50/p99 as program/bare pairs.

Edge cases to watch: a zero bare value gives a ratio of 0, not a division fault. The ratio loop runs to the shorter of the two round lists. Processor time can be less than wall time by the fsync wait, which is expected, not a bug. The header needs <ctime>, and the thread clock is POSIX, so probably only Linux-like builds matter here.

A check should confirm that both sides do identical work per scan: one transaction including the header on a sale's first line. It should also confirm the failures count still only counts scans whose status isn't Added, and that --side bare exits cleanly without output rows.